Results are tied to std::fstream everywhere. The settings' results_stream pointer, the reporting helpers and the distance-matrix overrides all take or hold an fstream. Because of this, results can only go to a real file, and no other output stream can be used for them, such as a string stream in tests. Reporting should accept any std::ostream.

In this file, report_shared_haplotypes takes a std::fstream&. In eliminate_redond_haplodef, run_settings.results_stream is read into a std::fstream* before the shared-haplotype report is written. None of this writing needs anything specific to fstream. It only uses operator<< and null checks. So the file type is a needless constraint, and I widen both to std::ostream. This only pays off if results_stream itself becomes an ostream pointer. That ripples outward to other places: LocusByLocusAMOVA, GenStructCalculations, run_amova_block, est_demog_mis and est_spatial_mis, conventional_EM, the compute_distance_matrix overrides, and the reference member in the driver-call helper.

Converting back with a cast would be the wrong choice, so every user moves to ostream instead. There is one real edge case. LocusByLocusAMOVA calls out.is_open(), which ostream lacks, so it needs out.good() instead. good() can also be false when the stream is in a failed state rather than just unopened, so that check deserves a look. The default-constructed fstream used as a do-nothing sink still binds to an ostream&. A test should write results into a string stream and check that the shared-haplotype section appears.